With Link following on, a stopped Tambrel still wakes every 20 ms to look at the session. This costs idle CPU and wakeups for nothing. The look cannot simply become rare, though, because a peer's tempo change or start must still appear in the window and reach the step clock at once. The same goes for Tambrel's own Play, Stop, tempo choice and own-time changes. The goal is a stopped Tambrel that costs next to nothing yet reacts immediately when anything changes. A tempo just proposed must also not linger on screen after a peer has overtaken it.

Today BasicLinkSource answers stillLookMs with kStillLookMs, which is 20. Whoever follows the source therefore looks every 20 ms while the session is still. The comment justifies this as the price of timing a start at the session's next bar. Polling is the only way a change gets noticed, so the interval cannot grow without making peer changes feel sluggish.

The step clock's timeline now accepts being told of a change: the source gets a listen(who, listener) call and wakes the timer. The window registers the same way. So my plan is for the source to tell, not to be polled. I'll keep two ChangeListener slots indexed by the Listener value. I'll also add a changed() helper that calls each non-null listener. Then kStillLookMs can rise to 1000, so a still look becomes a rare safety net. A faster poll with cheaper looks would still leave the idle wakeups, which is exactly the cost I'm trying to remove.

Several things count as changes. Link reports a peer's tempo and start/stop on its own thread, so I'll hook setTempoCallback and setStartStopCallback in the constructor to call changed(). Tambrel's own side changes too: setOwnTime, playPressed, stopPressed and proposeTempo each call changed() after doing their work.

Because Link's thread and the window's thread both reach changed(), the listener array needs a mutex. The lock is held while listeners run. This is what lets stop() on the timeline unregister safely before it kills its timer. It also means a listener must not call listen() from inside its callback. The timeline's lookNow only stores a time and wakes the timer, so that holds there. I'd still like to confirm the window's listener does the same. Member order matters as well. listenersMutex_ and listeners_ must be declared before link_, so they are destroyed after it and Link's thread never calls into a dead mutex. The destructor also disables Link first.

There is an edge case in the proposed-tempo overlay. grid() currently shows proposed_ whenever it is nonzero, and that value is cleared only by looks: a look that sees the tempo in the session, or kLooksAhead looks that don't. With looks a second apart and the session still, a stale proposal could sit on screen long after a peer has overtaken it. I'll record proposedAt_ on the steady MidiClock when proposing, and have grid() honour the proposal only while it is younger than kProposalLife, 250 ms. The window's own behaviour after a change should outlast that. The comment points to ui/main_window.cpp, and the window's timing there still needs a check against the 250 ms.

Tests should pin down three things. First, a still source that tells of a change is looked at once per change, promptly, and otherwise not at all. Second, the timeline clears its listener when it stops. Third, a stopped window stops looking after a short while, yet shows a tempo change told from another thread within about 100 ms, and clears its listener when closed. For BasicLinkSource itself, a proposed tempo should show immediately and give way to the session's tempo after kProposalLife without any look.